When the command-line program cannot read where its own executable lives, as in a chroot without /proc, it finds no modules at all and reports them missing with meaningless folder names. A module file that is not a regular file or is damaged is handed straight to the loader rather than refused plainly. Both cases should give a clear, useful answer.

Today `LoadModule` reads the /proc/self/exe link and builds two folders from it: the program's own folder, and `GONIOGRID_MODULE_DIR` relative to that folder. If the read fails, `error` stays set and the loop skips both folders. The "is missing" message then names paths built from an empty program path, so a chroot install can never load its modules. Any file that merely exists is passed to `dlopen` as it is. A directory, or a truncated or garbled file, reaches the loader with no check, and I cannot rule out that it crashes or hangs there.

I plan to split the folder choice into its own function, `ModuleFolders`, which takes the link to read so that tests can pass a bad one. When the read fails, or the link does not give an absolute path, it falls back to the library folder where installing puts the modules, `GONIOGRID_MODULE_INSTALL_DIR`. That macro probably still needs to be defined by the build. The error code becomes local to each pass of the loop. The "missing" message lists however many folders were searched.

Before calling `dlopen` I check the file with `ModuleFileFault` from cli/module_file.h and refuse it with that reason. The tests should pin down three things. An unreadable link gives only the install folder. A directory or damaged module under each option is refused with status 1, writes no output file and does not hang. The plain text and CSV outputs still work.